A join between a triple pattern's variable and a term the query makes per row runs slowly today. Examples are `BIND(IRI(STR(?c)) AS ?q) ?q v:name ?city` and a STRDT-made literal. SQLite cannot use the store's indexes on that join, so it scans where it should look up. Such joins should run about as fast as the equivalent hand-written index join.

Right now `join_eq` emits a value comparison between the two columns. On the null-safe path that is `IS`, or an explicit both-NULL-or-equal test. On the other path it is whatever `compatible(a, b)` gives. When one side is a computed IRI or a Mixed value, that comparison goes through the made term's value. SQLite sees nothing it can match against the triple table's identifier index. The fix is to add a second conjunct that does not replace the value comparison. It states that the pattern column equals the identifier the made term has in the store. That identifier is found through the dictionary's index, using the new `qn_term_spec` parts, and a store without the term gives NULL.

A `term_probe(a, b, unbound_matches)` helper, declared in the header, works on either side and returns none for other columns, so ordinary joins are unchanged. The edge case is NULL. On the null-safe path I pass false. On the compatible path, with non-strict joins, an unbound made term must still keep every row, as the join itself does. I pass `!flags_.strict_joins` for that case.

Tests should pin down two things. Results must match the bench baselines for made_iri_join and made_literal_join. An unbound made term must not drop rows when joins are non-strict.